In the panel settings window, a save can succeed while another station takes the database file before the panel list is reloaded. The station's copy of the panel then no longer matches the file's row, but "Ayarları Gönder" can still send it. In that case the send should send nothing, over UDP or TCP, and say once that the file was held. Pressed again after the hold ends, it should send the row the file now holds. Also, a window opened while the file is held should report this once, with no further busy waits.

The window already copes with a save that is refused: the test just before this covers a send whose save was refused, which sends nothing and, after the hold, sends the file's row. A second case is not covered. The save commits, the window hides the FlexPanel list to reload it, and at that moment another station takes the file. The reload is refused. As far as I can tell, the send flow then checks only that the save went through and carries on with whatever the station holds in memory. That copy may be stale, so the panel could be programmed with a row the file does not hold. The send has to treat a failed reload like a failed save: stop before the "send?" question, show the held message once, and read the row again on the next press.

The opening path has a matching issue. When the window opens while the file is held, refreshing the panel list is refused after one busy time. The rest of the opening, such as the global zone names shown in txtGroupAdi, probably still goes to the database and waits out its own busy time, and may report again. Once the reload is refused, the opening should read nothing more and show one message.

I handle this through the reload's result and the existing held message, not through a new special case in the send button. RefreshPanelList already reports whether it opened the file, so the send and the opening can both act on that flag. That keeps the two paths consistent with the save-refused behaviour and avoids a second wording for the same situation. Whatever the production change looks like, I still need to check every caller of the reload after a save, not only cmdSend.

For the test, timing is the hard part. The hold must start after the save commits but before the reload reads. The only observable moment in between is the list being hidden for the reload, so an event filter on the FlexPanel list takes the hold on the first Hide event. I queue a "yes" answer so that, if the code wrongly reaches the confirmation, it will send. I assert that nothing arrives, that only kHeldNotRead is shown, that the list is visible again, and that column "Kapi1 Adi" still holds the name just typed. The name check shows the save itself stands. After releasing the hold, another station renames the panel to OTHER-NAME. The second press must ask and report (kAskSend, then kSent), use up the queued answer, and send one message that contains both the typed reader name and OTHER-NAME. That proves the row came from the file. I run the whole sequence for both UDP and TCP, because each has its own send path.

For the opening, counting messages is not enough; I also need to count waits. Under a BusyWaitLimit of zero, each statement gives up at once and counts each lock it meets. I first measure how many locks RefreshPanelList alone meets while the file is held. Opening the window under the same limit must meet exactly that many. A higher count means the opening went back to the file after the reload was refused. I also check that the first zone name stays empty and that kHeldNotRead is shown once, both while the window is open and after it closes.

Edge cases to watch: the Hide filter must fire only once, so the hold is taken only on the first Hide. It must be removed before the second press so no new hold is taken. And the hold has to be released inside the window, before the rename, or the other station's save would be blocked.